The cassette film catalogue helper has to be opened by hand before use. If a caller forgets to open it, or the opening fails, the lookups quietly return nothing. Film lists come back empty, the count reads as zero, and the user is never told the catalogue could not be read. The catalogue should be found by its path when the helper is made and opened the first time it is needed. It should stay open from then on. An opening that fails should throw again on each later question, so the failure reaches the user rather than turning into empty answers.

Today CassetteFilms has a default constructor and a public open(path) and close(). count(), linesFor() and films() are const. Each one first checks isOpen() and, if the table is not open, returns 0, an empty list or false. So a caller that never opens the catalogue, or whose open() threw and was swallowed, gets answers that look like "no films" and not like an error. A caller can also close it halfway through.

I'll have the constructor take the path and keep it in m_path. open() becomes a private openOnce() that returns at once when isOpen() is true, and otherwise clears m_records, builds the Table and opens it read-only. Each query calls openOnce() first and then works on the open table, so the silent empty fallbacks go away. If opening throws, the exception goes to the caller. Because isOpen() still reports false after a failure, the next question tries again and throws again, as the header comment will now say. The queries lose their const, since they may open the table. isOpen() becomes private and close() disappears, because the lifetime is now the object's.

Callers that default-construct and call open()/close() need updating to pass the path when the helper is built. Probably the history screens are among them. Tests should show that the first query opens the catalogue, a repeated query does not reopen it, and a broken or missing data.dbf makes count(), linesFor() and films() throw every time rather than return empty results.